A navigator turn carries a distance, a turn type, road information and a roundabout state, but nothing turns that into the short spoken or displayed instruction a driver, cyclist or walker needs. Wanted: a localised sentence for each turn that fits the navigation state (arrived, turn round, re-routing, departure, normal guidance). Distance wording should fit the vehicle, the road and metric or imperial units. A very close following turn should be joined with "then". Optionally a remaining distance and time summary can be added. Callers also need to know how near the turn is, so they can decide when to announce it.

The existing CTurnInstructionBuilder can already add raw text, phrases from the locale table and numbers with singular or plural wording. Nothing closes a sentence, though, and nothing decides what to say for a given NavigatorTurn. So I need a small builder helper that ends a sentence. It adds a full stop unless the text is empty or already ends in '.', then applies SetSentenceCase. Without it, instructions built from several pieces would end inconsistently and could end up with a doubled full stop.

On the navigator side, NavigatorTurn gets a const CreateInstructions that returns a String and a SetInstructions that stores the result in the turn's instructions field. The states that need no distance reasoning come first. KNoRoute and KNoPosition give an empty string. KArrived and KTurnRound give their single phrase, sentence-cased, with a full stop. KReRouting gets no full stop, probably because that phrase already carries its own punctuation; I need to check the phrase tables. The slot indices 16, 4, 38 and 39 have to match the locale tables returned by Router::TurnInstructions.

For normal guidance, what counts as "near" depends on who is travelling and on what road. I keep that choice in a file-local DistanceBands function keyed on VehicleType::accessFlags and the from-road type. Motor vehicles get wider bands on road types 0 and 2 and on types 1, 3 and 4. Bicycles and pedestrians get their own tighter bands. Everything else falls back to a default. I could have put this inside the builder, but the builder is about wording and locale. Vehicle and road policy belongs with the turn, and keeping it local avoids a new public type. The band's rounding step goes to the builder through SetRoundingStep, so spoken distances round differently for walkers than for motorway driving. The imperial pedestrian near band is 8 with no yard conversion, unlike the other imperial bands, so I should be clear whether that is intended.

The level is 0 when distance is strictly greater than far, 1 when it is greater than near, and 2 otherwise. It is written back through aDistanceLevel, which is reset to 0 first so early returns leave a defined value. Departure uses AppendDepartInstruction. A far turn, or one with turnType 0, just describes the road ahead. Otherwise the turn instruction is built. At level 1 it is prefixed with "after distance" wording, but only when the distance is above half the rounding step, so the text never reads like "in 0 m". A continuation is joined with the "then" phrase only when this turn is not part of a roundabout, the next turn is a real turn and it lies within 25 metres.

The destination summary is added only when both remaining distance and time are positive. It goes on a new line in brackets. If the remaining distance is below the current rounding step, I drop the step to 1 so a short remaining distance is not rounded away. This needs a RoundingStep accessor on the builder. The header must declare EndSentence, RoundingStep, CreateInstructions and SetInstructions, and NavigationState must contain the states used here. SetInstructions passes no continuation and no summary, so stored instructions stay a single sentence.

Tests should check several things. No-route and no-position should give empty text with level 0. Arrived should be sentence-cased and end in exactly one full stop. Levels should be right on both sides of the near and far limits for each vehicle kind and unit system. The distance prefix should be left out just below half the rounding step. "Then" should join a continuation at 25 metres but not beyond it, and never inside a roundabout. The summary line should appear only with positive distance and time, and a small remaining distance should not round to zero.